The local-time formatting code is duplicated. NowText and StoreTimeText each repeat the same localtime_r, fixed-buffer and strftime steps, differing only in format string. This should live in one place so that future fixes or platform changes happen once, and output must stay exactly the same.

Today NowText builds a zeroed std::tm, calls localtime_r on the time_t, and formats into a 32-byte char buffer with strftime using "%Y-%m-%d %H:%M:%S". StoreTimeText in the exchange store does the same thing with "%d.%m.%Y %H:%M". Neither checks the return of localtime_r or strftime. Copying the same block each time a time string is needed invites drift, and localtime_r is POSIX-only, so any portability change would have to be made in every copy. I want one helper, taking the time_t and a format string, in a shared text header that both files include, just as they already include number_text.

I'm keeping NowText and StoreTimeText as thin wrappers rather than replacing their callers, so call sites stay untouched. The helper has to reproduce today's behaviour: a local-time conversion and a buffer at least as large as the 32 bytes used now, so current outputs don't get truncated. It's worth a look at whether other files format local time the same way. A test should pin down that both wrappers give exactly the same strings as before for a fixed timestamp under a fixed timezone, including zero-padded fields.